On Windows, opening a folder path refuses any folder with a reparse point, treating it as a link. OneDrive files-on-demand folders and deduplicated data also carry reparse points, so valid installation folders fail with ELOOP. Only real symbolic links and junctions should be refused.

Right now the Windows folder code uses IsLinkAttribute, which only checks FILE_ATTRIBUTE_REPARSE_POINT. OpenFolderBelow calls it after it opens the handle and reads the attributes, and any hit gives ELOOP. The trouble is that the attribute is on every reparse point. Cloud placeholders and deduplicated files are read through their filter and are the file itself, not a name for another one. The reparse tag already tells them apart: IsReparseTagNameSurrogate covers symlinks and junctions. So I'm adding IsLinkReparsePoint(attributes, tag) and ReparseTagOf(handle, attributes), and I'm declaring both in the header so other callers, such as AttributesOf, can probably use the same rule. That call site still needs a look.

ReparseTagOf returns 0 when the attribute is missing. When FileAttributeTagInfo cannot be read, it returns IO_REPARSE_TAG_SYMLINK, so an unknown tag is still refused as a link rather than followed. I want tests for four cases: a junction and a symlink still give ELOOP, a non-surrogate tag is accepted, and a plain folder stays unaffected. The helper is a pure function, so it can be tested directly with tag values.